When a PDF export fails partway through, the error message only says that a new page could not be started or that the writer could not finish. It does not say which folder was involved or why the write failed. A full disk is the usual cause and is never named. The message should name the target folder and give the real reason, calling out a full disk plainly, so users know what to fix.

Today PdfSink::newPage and PdfSink::end return fixed strings when writer_->newPage() or painter_.end() fails. The PDF writer gives only a boolean, so the user never learns where the file was going or why it failed. The underlying file device probably holds more detail, and output() returns it as a QFileDevice. Its errorString() is often just "Unknown error", though, even when the real cause is that the disk filled up. I'll add a small static helper that takes folder_, the output device, and the step description. It keeps the step text as the fallback and uses the device's errorString() when error() is not NoError. When that happens it also asks QStorageInfo about the folder, and if the disk is valid and bytesAvailable() is under 65536 it reports the system's ENOSPC text from strerror. This judges a full disk from the disk itself rather than trusting the vague file error.

The message also names the folder through QDir::toNativeSeparators. A null device is handled, and so is one that has no error of its own, in which case the step text is reported. I need QStorageInfo included, and I should check that cstring, cerrno and QDir are already reachable. Tests should pin the fallback text when the device has no error, and the folder path appearing in the message.